Several places in type inference work out which of a callee's parameters a call's arguments fill. Each does it with its own hand-copied loop. These copies ignore variadic parameters, while the callee-resolution code already counts them, so two parts of the engine can disagree about the same call. The two binding solvers also each repeat the same "solve once, guard against cycles, remember the result" logic. I want one shared meaning of "the parameters a call fills" used everywhere, and the once-only solving written in one place, so the copies cannot drift apart.

Today `parameter_type`, `projection_fact`, `closure_return_expected` and, in the neighbouring inference code, `closure_param_type` each build the callee's parameter list by hand. They walk `named_children` of the `parameters` field, skip the receiver when the call uses method syntax, and keep only `parameter` and `self_parameter`. The callee-resolution module already has `call_parameters(function, method_syntax)`, which does the same walk but also keeps `variadic_parameter`. So argument indices can line up differently depending on which path asks. The inference code probably never used it because it is declared in the callee-resolution header.

I want to move `call_parameters` next to `is_self_param` and `self_param_of` in the shared syntax utilities and declare it in that header. I'll take it out of the callee-resolution header and source, then replace all four loops with a call to it. Moving it, rather than including the callee header from inference, keeps a plain syntax query free of any semantic dependency. Other callers of `call_parameters` need a look to confirm they still see the declaration through the utilities header.

Changing to the shared helper has a behavioural edge. An argument that lands on a variadic slot now finds an entry instead of falling off the end. In three of the call sites the following check `kind(params[index]) != "parameter"` still rejects it, so the outcome there is the same as before. `closure_param_type` only checks `*arg_index >= fn_params.size()`, so a variadic entry can now reach its later code. That path needs a look to make sure it handles a `variadic_parameter` node gracefully. Variadics only appear in foreign declarations, so this is rare, but it should not crash or invent a type.

The second duplication is in `solve_let` and `exact_from_uses`. Both build a `BodyCache::Key` from the text pointer, file and ident start byte, and both return early if the key is in `active`. They return the cached value if it is in `solved`, then insert into `active` and set up a local `Leave` guard to erase it. They finally emplace the result. The only real difference is what a cyclic use sees: `solve_let` returns the initialiser and `exact_from_uses` returns an empty `Ty`. I'll add a templated `solve_once(key, on_cycle, solve)` member on `BodyCache` that does exactly this sequence. Each caller then passes its cycle value and a lambda. The lambda for `exact_from_uses` carries the existing use-collection and clash logic unchanged. The guard can hold the key by reference because the key is a local in the caller that outlives the call. The comment about a use leading back to the binding seeing its initialiser belongs at `solve_let`, since that is the caller it describes.

The order of checks must stay as it is: active first, then solved. Otherwise a cycle during solving could read a half-filled entry; as written it never can, because emplace happens only after `solve` returns. The guard must also erase the key even if `solve` throws, which the RAII struct keeps.

For tests, I'd pin down the unchanged results. A self-referential `let` whose uses loop back should still resolve to its initialiser type, and `exact_from_uses` on a cyclic binding should still yield an unknown type. Repeated queries should hit the cache. For parameters, method-syntax calls should still skip the receiver, and path-style calls like `Type::method(x, ..)` should still count it. A call to an extern variadic function should give the expected parameter type for the fixed arguments and produce nothing, without crashing, for arguments in the variadic tail, including inside closures passed there.